The viewer's slide show currently reaches around itself. It holds the screen-saver hold and asks the window to show the picture after each step. The window also keeps its own record of whether the last manual step went backward, and it works out which entry to decode ahead by reading the navigator's internals. As a result, position changes from different places are shown by different routes, and the window duplicates navigation state. Position changes should be shown the same way no matter who makes them. The window should only show and colour. Playback and prefetching should behave as before.

Today SlideShow takes a platform::KeepAwake and calls setPlaying on it after every applied effect. When an effect says to show something, it emits showCurrent, and the window redraws. The Navigator is a public member, so ViewerWindow reads ManualMode and PlayBackward from it. In prepareNext it calls peek to find the next entry, and in open it resets PlayBackward. It also keeps its own steppedBack_ flag, set in Panel3Click and Panel5Click. The direction logic is therefore split across two classes, and the window knows the navigator's fields.

I want the show to own all of that. The navigator becomes private. Direction memory (steppedBack_) moves into SlideShow::forward and back. A next() method answers what the next step would show: empty when lastIndex() is below 1, or when the neighbour is the current entry. A startAfresh() method resets direction before a new folder is opened. Instead of emitting showCurrent, apply calls folder_.step, and the window listens to FolderModel::currentChanged, so replacing the list in open shows the picture through the same path. I could have kept the KeepAwake reference, but that ties a navigation class to the platform. Instead I emit playingChanged only when playing() differs from the last announced value, and the window forwards it to keepAwake.

One edge case is destruction. A show still playing must announce that it stopped, so the destructor emits playingChanged(false). The window has to delete slideShow_ in its own destructor, while the connection and platform_ are still valid. A test should check four things: playingChanged fires only on real transitions; next() follows steppedBack_ in manual mode and the navigator's backward flag otherwise; next() is empty for single-entry folders; and a step moves the folder index.